When two workstations start at the same moment on a database whose first operator has no password yet, each prompts for one and writes it, so the later one silently overwrites the first. Only the first password given should be kept, and the other workstation should simply log in as usual.

Today the main form's startup asks for the first operator's password and calls SetUserPassword, which writes the hash regardless of what is stored. It also treats that workstation as logged in with the password it was given. If two machines race through first start, both write, the last one wins, and the other is left holding a password that no longer matches. Checking HasUsablePassword first would not help, because the check and the write are separate steps. So I want a dictionary call that does the update in one statement, conditioned on the hash being NULL or empty, and returns whether a row changed. The caller only logs in automatically when its own password was the one stored; otherwise it falls through to the normal login. While I am here, AddUserToGroup keeps its group-lookup statement open across the insert. I scope the read so it ends first, because a read still open can make the write fail after another workstation's commit.

The test should pin down these cases. The first call on a user without a usable password succeeds. A second call on the same user returns false and leaves the first password in place. A call on a user who already has a password, Ann, returns false and leaves Ann's password unchanged. CheckPassword confirms both.